The keyword check that matches body rules against the reader's view of a page decodes every body in full, even when the page is plain ASCII text that decoding would return byte for byte. Most pages are like that, so this repeats work on every request. The check should skip decoding whenever the result would be identical to the raw body, and still decode whenever it would not. A page whose header names a UTF-16 charset must still be decoded, because its bytes mean different characters there.

Today `KeywordSection::check` scans the raw body, then calls `TextNormaliser::whole` and scans the decoded text again. When `whole` gives back its input unchanged, that second pass finds nothing new. I want a cheap `TextNormaliser::unchanged` that the check consults first. It has to be conservative: a true answer must always mean `whole` returns the body as is.

A body qualifies when it has no `&` (so no references), no NUL, and no byte with the top bit set. I find the first two with memchr. For the third I OR the body into a 64-bit word eight bytes at a time, using memcpy so alignment doesn't matter, then OR in the leftover tail bytes one by one. A mask of 0x80 in each byte then tells me about all of them. Even ASCII is read differently under UTF-16, so I ask `charset_sniff` over the first `SNIFF_BYTES` for the charset rather than parsing the header myself, which keeps the answer tied to whatever charset `whole` will actually use. Other ASCII control bytes, and stateful charsets such as iso-2022-jp, probably pass through unchanged, but that still needs a look.

The tests have to pin down both halves. Every case in the table that `unchanged` accepts must have text equal to its body, and I add a utf-16le case where "ab" becomes one CJK character. A 68-byte page gives eight words plus a tail. Putting `&`, NUL, 0xAD or 0x80 at offset 0, 13 or 66 must each make the answer false, which covers both loops. Naming utf-16 in the header must also make it false.